When slices are exported to a file, the chosen destination is only really tried once slicing has finished. If the folder cannot be written to, or part of the path turns out to be a file and not a folder, the user learns this only after waiting through the whole slicing run, and that work is wasted. The export should check the destination as soon as it is chosen. If the slices cannot go there, it should stop at once with a clear error that names the target and says why.

Today `onExportSlices(true)` asks for a file. It passes the choice through `ResolveExportTarget`, stores `resolved.path` as the target and `resolved.folder` as `lastExportFolder`, and then goes on to slice. Nothing looks at the destination until the writer opens it at the end. A read-only folder, or a path that runs through an existing file, is only found after the expensive part. The print path (`TemporaryPrintTarget`) writes to a temporary location, so I'll leave it alone.

The export creates any missing folders itself, so the target's own folder may not exist yet. Checking only the immediate parent would be wrong for that reason. I'll walk up from `QFileInfo(target).absolutePath()` until I reach something that exists or the root. That nearest existing entry is what has to take the new folders. If it is not a directory, the path goes through a file, and I report that. If it is a directory, I can't trust permission bits across platforms, so I'll create a `QTemporaryFile` there with a hidden `.lumetra-XXXXXX` pattern. If `open()` fails, I report the folder and `probe.errorString()`. The temporary file removes itself when it goes out of scope, so it leaves nothing behind. I'll put this in a helper, `ExportTargetProblem`, that returns an optional message, so the caller stays simple and the check can be tested on its own.

In `onExportSlices` I'll call the helper right after the target is resolved. On a problem I'll use `ShowErrorMessage` with "Export failure", a line naming the native-separator target, and the specific reason as detail, then return before any slicing starts. `lastExportFolder` is already updated by then, which is probably fine because the user can retry from the same spot. Paths should be shown with `QDir::toNativeSeparators`.

The move from the `gui/shell` headers to `gui/kit` also means `ApplicationWindow` in the signal connection becomes `ApplicationWindowBase`. `SliceTab.h` and `PrintTab.h` are now pulled in directly instead of through `Workspaces.h`, and `QTemporaryFile` has to be included. A test should cover four cases: a target inside a missing nested folder under a writable folder gives no problem; a path whose ancestor is a regular file reports "is a file"; a read-only folder reports that it cannot be written to; and no probe file remains afterwards.